The login items pane lists autostart entries, but there is no way to jump from a selected entry to its file on disk. Users who want to inspect or edit a `.desktop` file have to work out its path and browse to it by hand. The pane should offer a way to reveal the selected item's file in the desktop's file manager, with that file highlighted. Revealing must only look. It must not record an activity event and must not touch the file, unlike removal, which asks for confirmation first.

At the moment the login items pane can only remove an entry. Its remove button opens a confirmation, and nothing moves until the user confirms. The screen test for this pane builds a temporary autostart directory, selects "gone.desktop", and checks the model's state column. It then takes the activity event count before clicking remove. I want a reveal action on the pane, exposed as `revealButton()` next to `removeButton()`, that asks the file manager to show the selected item's file.

The portable way to do this on Linux desktops is the `org.freedesktop.FileManager1` D-Bus interface, calling `ShowItems` with file URIs. I prefer this to opening the parent folder with a URL opener, because that cannot highlight the file. It also saves guessing which file manager binary is installed. The pane therefore needs the item's path turned into a `file://` URI with `QUrl::fromLocalFile` and sent over the session bus. The call is asynchronous, so the test waits for it with `QTRY_COMPARE`. The pane widget changes as well; that is probably in other files.

To test this without a real file manager, I register a small QObject on the session bus that exports a `ShowItems` slot under that interface name and records the URIs it receives. The test asserts the bus is connected, because the screen tests are expected to run under dbus-run-session. After clicking reveal, the test expects exactly one URI, the one for `autostart + "gone.desktop"`. It then checks that the activity event count has not changed. Before that check it unregisters the service and the object so the remove flow that follows runs as before. The test does not cover the case where no file manager owns the name; the code still needs a look to decide how to handle that.